The route loader misreads bad drops in the VPI init file. A drop such as 300 is taken modulo 256 and stored as 44. A zero or empty drop quietly ends the part, and the operator is never told which drop was wrong. Also, where a directory named like the VPI's own init file opens as a stream, it hides the older shared file. Drops outside 1 to 255, or with four or more digits, should make that route part unused and be logged by name. Loading should also work from text in memory, so the fuzzer can avoid real files.

Today `LoadInitFile` opens `vpiSDnn.int` with a plain `fopen` and falls back to the older shared file only when that open fails. On systems where a directory opens as a stream, the open succeeds and the first read fails. The VPI then gets no routes, and the older file is never tried. I will put a small helper in front of both opens. It reads one character. If that read gives EOF with the error flag set, it closes the stream and reports the name as unopenable. Otherwise it pushes the character back. An empty file gives EOF without an error, so it still counts as present. Pushing back EOF does nothing, so that case needs no special handling.

The bigger fault is in how drops are read in the splitting code. `DropByte` folds the digits modulo 256, so 300 becomes 44. A 0 result ends the part, and a bad normal part also stops the backup from being split at all. The fix is to accept only one to three digits with a value from 1 to 255. Anything else marks the part as left out and records where the bad drop starts and how long it is. The line string can then name it. This approach reports the bad drop in place. Rejecting the whole line would throw away good routes, and clamping would store a drop the file never meant.

In this file, the loop needs to report each left-out part with a message naming the drop, the VPI and the line. The normal and backup parts get their own wording. Because the drop text comes straight from the file and may be long, I copy at most 12 characters into a small buffer and end it with a terminator. An empty drop such as the middle one of "5++6", or a part that starts with "+", gives an empty name, so the message reads "drop not in 1 to 255" with two spaces. The existing "drop 44 in backup route" warning now fires only when the normal part was kept. Since the backup is now always split, I have to avoid warning about a backup that sits on a line already being left out. What `StoreRoute` does with a line whose normal part is left out still needs a look. The fuzzer comment expects such a line to store nothing.

For in-memory loading, I move the body of the loop into one function over an input source that can wrap either a `FILE` or a byte range. `LoadInitFile` opens, runs that function, closes the file, and returns its result. This way, the too-many-lines path returns 0 after a single `fclose` and no longer needs its own close. A new entry point takes a context, a VPI number, and a text pointer and size, and returns 1 when the context is null. The `FILE` overload of `ReadRouteLine` stays and wraps its file in a source. The character loop, including CR LF handling, reads through the source.

Other code has to follow. The header needs the source type, its constructors, and the new overload. The fuzzer can load text from memory, and only one choice byte sends it through a real file and a port-less start, where the table must match. Its file name for VPI -3 should be "vpiSD-03.int", because the `%.2d` format pads to two digits.

Existing tests shift. The empty backup drop on line 6 now adds a sixth log entry. Line 3's "300" no longer counts as drop 44 and is instead reported as out of range. Tests should pin the exact message text, the cut to 12 characters, a four-digit drop such as 0010, a directory in the VPI's file name that falls through to the older file, and identical tables from the file and memory paths.